The lobby's main chat window forgets the user's choices every time the program starts. Whatever the window's position and size, the chat text colour and text size, and the sound preferences were, they come back at their defaults. There is also no way to turn game sounds or chatter sounds on or off from the Options menu, and no phrase list to reach from the View menu. The window should read these preferences from the program's settings file at start-up and write them back whenever they change. Users expect a chat client to remember how they set it up.

Today MainWindow builds its Options menu with Just Watch, Text Color, a Text Size submenu, Scroll Chat Off and Reset Screen Location. Nothing it offers touches persistent storage. The Text Size group is a local QActionGroup whose check mark is taken from the pane's current size. MainGame already owns a store::SettingsFile for the program's one ini file, velmoralobby.ini, but the window is never given it. So the colour, the size and the window's place are lost when the program exits. Sounds have no menu switches at all, although Session already exposes playSounds and chatterSounds with setters.

My plan is to hand the window a non-owning pointer with setSettingsFile, the same way the other collaborators are attached. If no file is set, nothing is read or written, which keeps the tests that build bare windows working. Reading happens in a loadSettings override on the session view, so the session decides when settings are loaded. Writing goes through one saveSettings helper that every preference-changing action calls: Play Sounds, Play Chatter Sounds, a chosen colour, and a size. That is simpler than scattering separate writes. saveSettings takes an optional store::WindowPlace, because some callers, such as Reset Screen Location or a close, may need to store a specific place instead of the current geometry. I also keep a saved_ copy of the stored place and a settingsRead_ flag, so nothing stored is trusted before it has actually been read.

To set the menu from stored values, the size group and the two sound actions have to become members. The size group also should no longer pre-check the pane's size: until a size is chosen or read, no entry is checked. The phrase editor is created in MainGame between the game-start window and the server, then attached like the spy list. The window gets a phrase bar and a phrasesDone handler for when the editor finishes.

Tests should pin down the new menu order. Options now has Play Sounds and Play Chatter Sounds before Text Color, which moves Scroll Chat Off to index 6. View gains Phrase List, and there is a Help menu with Quick Instructions on Ctrl+I. Tests should also check that toggling a preference writes to the file and that loading applies it.